The undo and redo labels hold finished text from the moment each change is made. If the user switches the interface language afterwards, the Undo/Redo captions still show the old language. The history should remember which caption a change has, not its wording, so the text can follow the current language whenever it is displayed.

EditHistory takes a QString label in Checkpoint and copies it into each Step. UndoLabel and RedoLabel hand that same string back, or an empty QString when the stack is empty. Once the text is stored, nothing can translate it again, so a later language switch cannot reach labels already on the stacks. I want the history to keep a CaptionKey instead. The key can be a language-table entry, such as Lan::LanMenuStr with an index, or a named key like "window.rename". Whoever displays it looks the text up at that time. Storing both text and key would be redundant and could drift apart, so the key replaces the string in Step, StepOf, Checkpoint and both label getters. An empty stack returns a default CaptionKey. The rule that repeated checkpoints on an unchanged project keep the first label stays as it is.

CaptionKey needs equality, both for the tests and for any caller comparing labels. I still need to check that the header provides it. Every caller of Checkpoint has to pass a key, and whatever builds the Undo/Redo captions must resolve the key. The tests should pin down that UndoLabel and RedoLabel return exactly the key given for that step, so each step needs a distinct key, for example one derived from the new name's length. Checkpoints that come to nothing should still leave no step, whatever key they carry.